Reading an area from a vector file gives poor answers for several bad inputs. A Shapefile in metres without its .prj only fails later, as a shape "beyond 85 degrees of latitude", with a guessed hint about the coordinate system. Coordinates that are not finite are not caught at all. A buffer too small to widen anything still goes ahead. A GPX track of one point, or of one place repeated, is kept as a line of zero length. Each of these should be refused with its real cause, naming the layer and the offending coordinate, or read as the point it is.

Today `AreaShape::Read` opens the file with GDAL itself, through a local `DatasetCloser`. `CollectLayer` transforms each feature to degrees, flattens it, straightens curves, refuses any line or ring that jumps more than 180 degrees of longitude between two vertices, and hands the geometry to `Collected`. Nothing checks the values of the coordinates. A file in metres whose coordinate system is missing therefore passes straight through, and only the latitude bound on the whole shape stops it, with a message that guesses at a missing .prj. A value such as 1e308 for x is finite but far outside the world, and an infinite or NaN coordinate would go on into buffering and bounds unchecked.

The real cause is that numbers are never checked against what degrees can be. I want one pass over every vertex of each feature as it is collected, so I replace the recursive `CrossesAntimeridian` with a general `ForEachVertex` over collections, polygon rings, simple curves and points. `CheckDegrees` then refuses a non-finite coordinate, and any x beyond 180 or y beyond 90, naming "the layer … of path" and printing the pair with enough digits to recognise it. This makes the metres case explicit ("perhaps metres in a file without its coordinate system"), so the latitude message can lose its guessed hint and just say where no tile is downloaded. I also drop the crossing refusal. The reading now takes edges as straight in the file's own coordinates, and every vertex is already known to lie within ±180. The old test of a polygon spanning 179 to -179 goes with it.

Buffering changes too. `Widened` projected lines and points separately about their own centre, one buffered geometry each. Widening moves into its own unit that takes lines and points together. That keeps this file about reading and lets the projection choice be reasoned about in one place. Opening moves to `VectorFile`, so the "does not exist" and "cannot read as a vector file" refusals live there, and the latter can list the accepted formats. The header comment needs rewording: it should mention VectorFile, the degree and finiteness checks, the minimum buffer, and no longer the meridian refusal.

Now the edge cases. A buffer between 0 and `kMinBufferMetres` (0.001) leaves nothing, so I refuse it when there are lines or points to widen, with the number in `%g` form so that 1e-320 reads sensibly. Areas alone ignore the buffer as before, so the check belongs inside the branch for thin shapes. A line string of zero length becomes a point at its first vertex. An empty one is dropped rather than dereferenced. A buffered point near the edge, such as 179.999 with 1000 m, still has to be caught by the longitude bound after widening.

The refusal of a non-finite coordinate must come before any buffering or envelope work, which it does since it runs per feature in `CollectLayer`. `RepeatsOtherLayers` still skips duplicate layers, so those are not checked. That seems fine, since their features appear elsewhere.

Tests should pin down each message. A CSV point at (579824, 4984671) gets the "are not degrees … perhaps metres" text with those numbers. A point at 1e308 is refused as not degrees. A buffer of 1e-320 on a point is refused as too small. A point at 179.999 widened by 1000 m is refused as beyond 180. A file that is not vector data starts its refusal with the format list. Test helpers are easier to share as a free `Refusal` function than a lambda. A one-point track, read with and without a buffer, should come back as that point's tile.